The test that calls Show twice without an application already running is longer than it needs to be. It keeps counting failures across both calls and prints a wide diagnostic. I want it trimmed to a short, plain check that still proves each call starts with no application, shows the register exactly once, and leaves none behind.

Right now the counter and the startup hook sit in an anonymous namespace. The hook is registered with Q_COREAPP_STARTUP_FUNCTION, and it closes FrmMaster and bumps registersSeen. main keeps a failures tally, so the loop goes on after a bad call. It prints "application before / registers seen / application after" and then a final FAILED or PASSED. The second call is not really independent of the first, though. If an application survives call one, or the register count is off, call two fails for the same reason and only adds noise. So I'll return 1 at the first failure and print PASSED only when both calls get through. Plain file-scope static does the same job as the anonymous namespace in fewer lines, and the startup macro can still refer to the function.

The condition keeps all three checks: an application existing before Show, registersSeen not equal to the call number, and an application remaining after. The message drops the "after" value. If the before flag and the count both look right, the leftover application is the only cause left, so the message still points at it. Nearby shell and demo-host tests are being condensed in the same spirit, which is probably worth a consistent look.